The measuring tool only reports GUI-thread CPU time, so it says nothing about the total cost of opening a page: reading, sketching, indexing and placing now partly run on workers. The labels for the other inscription setting are also now prepared in the background after opening. The tool does not wait for that work, so later frame and switch measurements can overlap it, and we cannot see when it finishes. I want each run to report the whole process's CPU cost of opening and when the background labels are ready, with both figures in the per-file summary.

Today `measureOne` loads the file, waits until it is loaded, and times the first frame. Its CPU figure, from `threadCpuMs`, covers only the GUI thread. It then records `nodesMs` and `labelsMs`, waiting until `widget->labelsPending()` is false. After that it settles the widget, takes `openPeak`, measures frames and times the switches of names and inscriptions. Opening no longer runs only on the GUI thread, so a GUI-thread figure understates it. I want CPU time across every thread, and `CLOCK_PROCESS_CPUTIME_ID` gives that directly. I'll add a small `processCpuMs` next to `threadCpuMs`, with the same conversion to milliseconds.

The window for that figure runs from just before `main.loadFile(path)` to the moment the labels are shown. That is what the user waits through before the page is usable. Since the clock covers the whole process, it also counts whatever part of the ahead-of-time placement has run by then. That is acceptable, but I should note that the window ends at "labels shown", not at "all background work done". I'll print it as `open-cpu-ms`.

The second need comes from labels for the other inscription setting now being placed ahead on a worker. If I start settling and measuring frames while that job is still running, it competes for the CPU with the frames. Worse, the first inscriptions switch might start before the kept placement exists, so it would time a fresh placement, not the switch the user normally sees. The simplest barrier is `QThreadPool::globalInstance()->waitForDone()`. That probably holds only if the ahead work goes through the global pool, which I still need to confirm where it is started. After the wait I'll call `QCoreApplication::sendPostedEvents()` so any result handed back to the GUI thread by a queued event is delivered before measuring. The elapsed time at that point becomes `ahead-ms`, measured on the same `clock` as `nodesMs` and `labelsMs`, so the three compare directly.

I am deliberately not using `runUntil` with a predicate here. The widget offers nothing obvious for "ahead placement done" apart from `labelsPending()`. Draining the pool is exact as long as nothing else is queued on it. If some other job is queued, `ahead-ms` would overstate the ahead work, and that is worth keeping in mind when reading results. The wait must come before `settle` and before `openPeak` is taken. That way the opening peak includes the memory of the kept placement, which is part of what opening costs.

The comment above the switch measurements needs updating. It used to say the first inscriptions switch places the labels and the switch back takes the kept one. Now both switches take a kept placement: the first takes the one made ahead, the second the one it put aside. The per-run printout gains `ahead-ms` after `labels-ms` and `open-cpu-ms` before `open-peak-mib`. The `keys` list in `main` must gain both keys in matching places, or the summary of median, range and ratio will skip them.

To check the result, I would run the tool on a large and a small file. `ahead-ms` should never be below `labels-ms`. `open-cpu-ms` should normally be at least the GUI-thread share, and higher when workers were busy. `inscriptions-off-ms` should drop to roughly the cost of the switch back, which is evidence the first switch really found its placement kept.